When the preview picture is turned 90 or 270 degrees, the display window always maps the crop onto a fixed 480 by 600 area. It does this whatever the window's actual size is. If the window has any other size, the turned picture does not fill it, or it spills past the edges. The layout also is not rebuilt when the window is resized. A turned picture should fill the whole window, one to one when the window has the crop's size. Resizing should re-lay it out.

Today CDisplayWindow keeps two fixed corner tables, m_Rotate90Points and m_Rotate270Points. They say where the crop's top-left, top-right and bottom-left corners land in a 480 x 600 window. OnPaint converts the one for the current rotation with ToPlanePoints and hands it to BuildQuarterTurnMap. The cached Layout is keyed only on rotation and the four crop values. So the mapping assumes a 480 x 600 window, and a resize never invalidates it. Any crop whose turned size is not 480 x 600, or any window that differs, gets a picture that is stretched wrong or clipped.

I drop both arrays and compute the corners from the live size at paint time. I do this through QuarterTurnCorners(m_Rotation, width(), height()), which probably needs to live in the shared geometry code next to BuildQuarterTurnMap; I still need to check that it reproduces the old corners for 480 x 600. Layout gains a QSize window, and Matches compares it too. That way a resize rebuilds the map and reallocates m_Shown, and the m_Shown comment should say so. I prefer this over scaling a cached image afterwards because the map stays one to one exactly when the dialog sizes the window to the crop, which it does. The upright path stays anchored top-left and unscaled; only the cache key grows for it. The <array> include goes away with the arrays, and the header comment should describe the new behaviour.

A test should pin down several things. Rotation 1 puts the crop's top edge along the right side and rotation 2 along the left. A window equal to the turned crop size gives an identity pixel mapping. Changing only the window size triggers a rebuild, and the upright picture is unaffected by it.